When the spidev driver's per-message buffer is small, flash writes through the spidev backend need to behave sensibly. If a page program can be split into parts that fit, the write should succeed. If the buffer is too small for even one instruction, the write should be refused before anything goes to the bus. The user should then be told the buffer size and how to enlarge it, not just given a bare frame-limit error.

The spidev backend already reads the driver's buffer limits, and an existing test covers the driver refusing a message longer than its buffer. What is missing is a useful result when the buffer is below kSpidevTransferAlignment. No instruction fits, so the write fails with AdapterErrorFrameLimit, but the caller cannot learn why. I plan to have SpidevAdapter override failureDetail(handle). For handle 0 it asks the device for bufferDetail(). That returns an empty string unless the device is open and bufferSize is under kSpidevTransferAlignment. Otherwise it gives the buffer size, the /sys/module/spidev/parameters/bufsiz path, the alignment it needs, and the advice to set spidev.bufsiz=4096 on the kernel command line. Keeping the message in the failure detail leaves the error codes unchanged and makes the text available to whoever reports the error.

The test runs on two buffer sizes. At 128, a 256-byte write at 0x100 has to land intact as three program operations, with an empty failure detail. At 64, flashWrite returns AdapterErrorFrameLimit. The message log size must match what it was before the write, so nothing was sent, and the detail must mention spidev.bufsiz=4096. In both cases the kernel must refuse no messages and the rig must end clean.